After a drag on the preview's seek bar ends and playback resumes, the preview stays in its "drag" mode. The next pause or stop requested through ControlPlayback is then not reported to the thumbnail pane, and the position ticker keeps running. The thumbnail strip therefore goes out of step with the player. Playing again should end the drag, so that a later pause or stop reports its position and halts the ticker as usual.

In OnPlayStateChange, the BRLStatePlaying branch kills kKeepTickerTimerId but leaves keepTicker_ as it is, following the comment "keep ticker keeps its value". With our player a seek-bar drag ends with the release (9) and then playing (2), so keepTicker_ can stay set into normal playback. The pause handling probably checks that flag, so it neither stops the ticker nor sends "changed". The fix is to clear keepTicker_ when playing resumes. Then the ticker keeps running for the playback, and the next pause stops it. A second problem is clickPoint_. It still holds the press from the drag, and a later pause of our own probably gets treated as a seek-bar press, which swallows its report. I clear it in ControlPlayback for kPause and kStop only, not in the state handler, because a pause that really comes from the seek bar still needs the stored point.

There is also an edge case. When the keep-ticker timer fires after a drag that ended in a pause or a stop, StopTicker runs, but ticks already queued can still arrive late. If playState_ is not BRLStatePlaying, I also set tickerStopped_. The player-pane test should check three things after the release and state 2: IsKeepTicker is false, ControlPlayback(4) reaches state 4 with "changed" heard, and no ticker is left. It should also wait for state 4 right after the press.